Answering a request today means building the whole unit catalogue. Every rubric's built-in units are read from the definitions file, even when the request's words need only one or two rubrics. Requests that touch only a few rubrics should load just those rubrics' built-in units. Those rubrics must come out exactly as a full build gives them. The custom units file's report to the user must stay the same for every request.

Right now BuildCatalogue fills every rubric's name, then calls ParseDefinitionsFile on the program-folder definitions file with no way to limit it. So every line of every rubric gets parsed and checked, whatever the request needs. I want BuildCatalogue to take a set of rubrics, defaulting to all of them so existing callers are unchanged, and pass it on to the parser. The parser then skips lines of other rubrics without adding or checking them. The rubric names are still filled for every index, so unchosen rubrics are named but hold no units. Chosen rubrics must match a whole build exactly. That means matching unit order, the symbols assigned by built-in place, the hidden list, firstCustomUnit and subRubrics. Line numbers in any report must still count from the file's start.

The custom units file I leave read whole, with no rubric set, on purpose. What it reports, such as lines without formulas, is shown to the user once. It shouldn't vary with which request came first. It is read after the symbols, which go by the built-in units' places, so custom units never take a symbol. A comment should say this. The headers now need RubricSet and AllRubrics, so they include the catalogue header instead of forward-declaring it. Tests should pin that a one-rubric build equals the whole build for that rubric, that other rubrics are empty but named, and that the custom file's report is identical. A fuzz check can compare partial against full builds.